Two problems come up when reading TDR files that contain file-pointer records. First, a refused record inside a followed file throws away the rest of that file. This happens with a nested file pointer or with a tag id missing from the name table, and reading jumps back to the outer file. Only the bad record should be lost. Second, objects that read their trailing records (common tags, an optional colour record) follow a file pointer that really stands for the next object. That pointer, and any damage in the file it names, should be left to whoever reads that object.

Today `ReadTag` follows every file-pointer record it meets. Inside a followed file (`m_depth == 1`), `FollowFilePointer` reports that nesting is unsupported and calls `LeaveInner`. The unknown-id branch also calls `LeaveInner` at depth 1. So one refused record drops the whole followed file, even though `m_resumable` is set and `CanReadOn` claims reading can go on. I want both cases to cost only the record. The followed file then stays current and is read on after it.

The second problem is with callers like `Sd_Node::ReadCommonTags` and the optional colour record in `Sd_TextureDTM::LoadObject`. They call `ReadTag` only to peek at what follows, and put back anything that is not theirs. A file pointer there always stands for the next object's record, never a trailing one. Following it from the peek would open the named file in the wrong place and blame its damage on the object already read. One option is to have each caller recognise pointers itself, but the header is consumed and acted on inside `ReadTag` before the caller sees it.

Instead I'll add `ReadTrailingTag`, which sets a hold flag around `ReadTag`. When the flag is set, a pointer record is returned with its id and length, `IsFilePointer` reports 1, and the caller uses `UnreadTagHeader`. `m_tagIsPointer` is cleared at the top of every `ReadTag` so it never goes stale. The unknown-id check still comes before the hold check, so an unknown id is refused either way. Both trailing readers need updating, and the colour reader must not take a held pointer for `TDR_TAG_SCALAR`. The header comments on reading and on `CanReadOn` need rewording.

The existing test for refused pointers should now expect the following:
- For a nested pointer, the followed file stays current and its remaining GEOREF is read first.
- The outer file's GEOREF comes next, then `TDR_TAG_EOF`.

A test that a trailing reader leaves a pointer for the next object would also help.